When a calendar file is parsed, CATEGORIES and RESOURCES come back as one property holding the whole comma-separated string. Each entry should instead be its own value, split only on commas that are not escaped with a backslash, so users can work with the individual categories and resources.

In ReadTree, the branch just above handles a list-valued property by searching for the next comma and moving pos past it. Every other property, CATEGORIES and RESOURCES included, falls into the final else, which pushes one MakeProp holding raw untouched. For these text lists that is wrong. Their values can carry an escaped comma, "\,", that belongs to the text and is not a separator, so a simple find-comma loop like the one above would break such a value apart.

I'm adding a separate branch for these two names that walks raw one character at a time. When it sees a backslash, it copies that character and the next one into the current piece, so an escaped comma stays inside its value. The escapes themselves are kept, so probably some later step is what unescapes them. A plain comma, or the end of the string, ends the current piece. Empty pieces are skipped, so "a,,b" and a trailing comma give no empty props. A lone backslash at the very end is kept as it is. Tests should cover "A,B" giving two props, "A\,B" giving one, and a value with empty segments.